Field setters need to read a text the way a field would take it. For a long-integer field, the current leading-integer reading silently wraps values beyond 32 bits and returns 0 when the text overflows 64 bits. There is also no shared way to tell whether a text for a logical field means "true". Setters should be able to recognise an out-of-range number and refuse it, and should read "true" the same way everywhere.

Today leadingInteger skips blanks, allows a leading '+', and parses an int64 with from_chars. If the parse overflows, it returns 0. Otherwise it truncates to 32 bits through uint32_t, so a too-large value wraps. That matches how atol behaves and has to stay as it is for existing callers. A setter storing into a long field, though, must not accept a wrapped number. The setter code is being reworked to take a typed value and mark refused fields, so it needs to know when the text's number does not fit.

I'll move the 64-bit parse into a local helper that returns nullopt on overflow. leadingInteger keeps its old result by using value_or(0) followed by the same wrap. The new leadingLong returns nullopt when the 64-bit parse overflows or the value falls outside INT32_MIN..INT32_MAX. It needs <cstdint> for those limits. saysTrue skips blanks and checks the first letter against T, Y or J in either case, and treats an empty or all-blank text as false. Tests should cover these points:
- leadingLong accepts exactly INT32_MAX and INT32_MIN.
- leadingLong rejects one past either limit and rejects 64-bit overflow.
- leadingInteger still wraps and still returns 0 on overflow.
- saysTrue handles leading blanks, lowercase letters, and blank input.